When an indexing run fails, or a forced reindex cannot start, the server only flips its status to "error". The reason is logged and then lost. A client asking for index status or reindexing cannot learn why. Out-of-memory failures also show as bare exception text. The cause should be kept and reported until a later run succeeds, and memory exhaustion should be described in a readable way.

Today, when a run in start_indexing_run fails, the error handler rethrows the stored exception and takes failure.what() (or "unknown failure"). It logs that and calls set_status("error", branch_, 0). Nothing else holds on to the text. The reindex handler has the same problem: two of its failure paths call set_status directly, and the one around set_rewrite_all rethrows. I want one place that both marks the status as error and remembers why. So I'll add note_run_failure(cause), which stores the cause in a last_failure_ optional and then sets the error status. The run's error path and the reindex handler both go through it. On a run's success I reset last_failure_ just before setting "ready", so a stale cause never outlives a good run. index_status probably needs to read that field; I still need to check it.

For the message itself I use failure_cause(failure) from the address_space header instead of what(). It presumably turns an allocation failure under an address-space limit into a clear cause, and the parser and the CLI use the same helper. The catch (...) branch keeps "unknown failure". Tests should pin two things: after a failed run the status is "error" and the cause is reported, and after the next successful run the cause is gone.